Replaying a batch of events into an order book has two gaps. Reading the caller's event array runs the caller's Python code, because `__array_interface__` is a property. A finalizer that a collection runs at that moment can also run Python code. Either of them can try to use the book while replay holds it, and that use then fails. Separately, if building the returned arrays fails once the events are applied, the book has changed but the caller gets no results. Replay should read its input before it takes hold of the book. Once the book changes, returning the results must not be able to fail.

Today `convert_early` converts an argument ahead of the borrows only when its holder has an `inert` check and that check passes for the object. Any other argument is converted later, probably after the receiver is already borrowed. The records argument of replay reads `__array_interface__`. That is a Python property, so arbitrary caller code runs while the book is exclusively borrowed. Any garbage collection triggered there can also run finalizers that reach for the book, and they hit the `BorrowFlag` conflict.

I don't want to force records into the `inert` scheme, because an array's inertness is not something I can check cheaply. Instead I'll give holders a separate opt-in, `reads_before_borrow`, and test it in `convert_early` before the `CanConvertEarly` branch. Such a holder is always converted early whenever its slot is present; an absent (null) slot is still skipped. The emplace-or-record-failure logic is the same in both branches, so I'll pull it into a small local lambda rather than duplicate it. Failures still land in `early_failures` for their parameter, so error reporting keeps the same shape.

The second gap is on the result side. Today replay returns a plain C++ value and `to_python` turns it into arrays and a namespace afterwards. That step allocates after the book has changed. It can also trigger a collection while the book is still borrowed. The replay code will instead build every Python object up front and then return a finished `Ref`. To support that, I need a `to_python(Ref&&)` overload that just passes the object through. I also need a `result_to_python` overload for `PyResult<T>`, since replay will now report failures as Python errors rather than through `Result`.

Releasing the interpreter lock should become a shared helper instead of something the replay code does for itself. `without_interpreter_lock` saves the thread state, runs the call, and restores the state before doing anything else. A C++ exception such as `bad_alloc` must not cross the restore. It has to be caught, held in an `exception_ptr`, and rethrown only once the lock is held again, so that the entry point's guard can raise it as a Python error. I keep the result in a `std::optional` because the return type may have no default constructor. I forbid void returns with a `static_assert`, since every call reports a result or an error. The replay code can probably then drop its own `<exception>` include, and the comment on `BorrowFlag` should point at the helper.

Tests should cover four things. First, an array-like whose `__array_interface__` property reads the same book during replay must succeed, not report a conflict. Second, a missing optional records argument must still work. Third, a bad records argument must still name its parameter. Fourth, a second thread that touches the book while replay runs with the lock released must get an immediate borrow error; it must not block, and the first thread's replay must still finish with its results intact.